The simulated hardware attached through the kernel machine loader does not shut down cleanly. Today it is torn down from a process-exit handler after the kernel machine has already stopped, so a bus can still drive an interrupt line into a machine that is gone. Installing the loader from the machine library's static initializer can also touch the loader before it is constructed. Removing a device may also leave closes the I/O manager has already queued unprocessed. Hardware should stop once no driver is left but before the kernel's services go down, and device removal should see earlier closes first.

The loader and its mutex are namespace-scope globals in an anonymous namespace. SetMachineLoader is called from a static initializer in the machine library, and nothing orders that initializer against this file's own, so it can lock and assign objects that are not constructed yet. Making both function-local statics returned by reference fixes the order: each one exists the first time it is used. SetMachineLoader and GetMachineLoader keep the same locking and copy semantics, only through the accessors.

Shutdown is the larger problem. The booted hardware machine and its attachment lived in a global deleted by an atexit handler, which the old comment admits lets the buses drive a line between the kernel machine's exit and the hardware's. I want the kernel machine itself to own the moment hardware stops. So ~Machine gains a list of shutdown steps, registered under objMutex. It swaps them out under the lock and runs them in reverse order after m.worker->Drain(), when no driver is left, and before m.pnp->Stop() and m.worker->Stop(), so interrupt lines still lead somewhere while the hardware winds down. Reverse order undoes construction order: whatever was registered last depends on what came before. Running the steps outside the lock matters because a step may re-enter the machine. Impl needs a hardwareShutdown vector, the header needs the registering method, and the attachment code probably registers its teardown there in place of the atexit handler.

In Remove, closes that the I/O manager has already queued on the PnP worker must reach the driver before the device is torn out from under it. So I drain PnP first, before taking pnpMutex, because the queued work probably needs that mutex itself and draining while holding it could deadlock.

Tests should check several things. Destroying a kernel machine with attached hardware must leave no interrupt raised after PnP stops. Steps must run in reverse registration order, and exactly once. Removing a device right after a handle close must deliver the close before the removal. Installing a loader from a static initializer must work.